Choosing firmware in the panel's update flow does not start an update inside the window. The FirmwareChosen command only forwards the chosen row to an outside handler. The window should act on the choice itself. A local firmware file goes to the ESC only when it is for the same ESC model the window has identified. Otherwise the panel logs "The selected firmware file is for another ESC model; nothing was written to the ESC." and leaves the controls as they were. A database row chosen while there is no firmware database should do nothing. This keeps a wrong image from ever being written.

Today the window handles C::FirmwareChosen by passing the code to whatever callback was set with setFirmwareChosenHandler. The existing test only checks that the values 3 and kLocalFirmwareChoice reach that callback. The window never checks the image or starts a write. The update dialog, a database and a client that fetches it now arrive with the window, and the window becomes the dialog's FirmwareUpdHost. So the decision belongs in the window, not in a handler someone else installs. Keeping a pluggable handler would leave the model check optional, which is exactly the gap.

For the local choice, the image probably already sits in link().fileImage, put there by the dialog's file loading. I compare its model code with the window's device identity. When nothing has been identified, that identity reads 0xFF. On a mismatch I log the one refusal line and touch no controls: kFirmwareUpdate and the data-log menu item stay enabled. On a match I mark the block CmdWriteFirmware and set the progress bar's maximum to one less than blocksTotal(). I disable kFirmwareUpdate, kEscSetup, and the firmware-update and data-log menu items so nothing else can start during the write. A database row, 3 here, chosen with no database must be ignored silently, with no log line. Whether the unidentified 0xFF should count as a recovery device that takes any image is a separate question. The download path compares against kRecoveryModelCode, and I should check that constant's value rather than assume.

The test pins these points down using containers from a shared test helper, makeContainer. First I load an image whose model byte is 'X' and expect the refusal text and unchanged controls. Then I choose row 3 and expect the log to stay at one entry. Finally I load a four-block image with model 0xFF and expect CmdWriteFirmware, blocksTotal() of 4, a progress maximum of 3, and all four controls disabled. The test's name should say what it now checks.